Deleting a file or a folder tree can follow links today. A junction or symbolic link inside a folder being removed gets entered, so files outside the tree can be deleted. Links should be removed as links and their targets left alone. Read-only files must still be deletable.

Today DeleteFileForced calls DeleteFileW on the long form of the path. On ERROR_ACCESS_DENIED it clears the read-only bit and tries once more. DeleteFolderTree refuses paths shorter than 3 characters and walks path\pattern with FileFinder. It recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY, which a directory junction or link also carries, so it descends into the link's target. I could add a reparse-point check here, but the rollback journal and the program runner also delete, move and open by path. A shared no-follow layer, DeleteFileNoFollow and RemoveFolderTree, covers all of them the same way. So these two functions become thin wrappers, and the header comments must state the new contract.

I still need to confirm that RemoveFolderTree keeps the short-path refusal, the default pattern when one is empty, and removing the folder only when everything matched went. Tests should pin down a few cases. A junction inside a tree goes away while its target's files stay. A file symlink is deleted without touching its target. A read-only file is deleted. recurse=false leaves sub-folders in place.